Two functions answer "is something at this path?": the general file helpers and the vault's own clean-up helpers. They are built differently per platform. I want a single check with the same answer everywhere, one that reports a dangling symlink as present so the vault's clean-up still removes it.

Today `fs::exists` calls `stdfs::exists` on `stdfs::symlink_status`, so links are not followed. Separately, `vault_fs` has its own `entry_exists` in two versions. The POSIX one uses `symlink_status` and treats an error code as absent. The Windows one checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. So there are two answers to one question, and the vault's Windows path bypasses the standard library entirely. That split means the results can drift apart.

I'll keep one per-platform existence check in the native layer, have `fs::exists` forward to it, and delete both `vault_fs::entry_exists` copies. Anything in the vault that called them probably needs to switch to `fs::exists`, and I still need to find those callers. I'm moving the check down into the native layer rather than keeping `std::filesystem` in the generic code, because the vault already relies on the Windows attribute query for link entries. A test should pin three cases: a regular file counts, a dangling link counts, and a plain missing path does not. On Windows, creating the symlink in the test may need extra privileges, which is worth watching.